If the app starts without a connection and the connection comes back before the first watch tick, the panel keeps saying "Disconnected" for good and no address is ever fetched. The panel should recover and show the address once the connection is back.

Today `watchTick` has two branches. Without a connection it shows "Disconnected" and sets the refresh running. With a connection, it stops the refresh only when `m_panel` no longer reads "Disconnected". In the connected case where the panel still says "Disconnected", it does nothing. After an offline start, the panel reads "Disconnected", but the refresh apparently never started. If the first watch tick already finds the connection back, that tick falls into the do-nothing case, so nothing ever replaces the text. I could make the start-up path start the refresh itself, but the gap is really in `watchTick`. It should not rely on how the refresh was started.

So in the connected branch I will set the refresh state directly with `setRefreshRunning(m_panel == kDisconnected)`. The refresh runs while the panel still reads "Disconnected" and stops once an address replaces it. A failed refresh leaves the text in place, so the refresh keeps running, which is the desired retry. I will reword the header comment on `watchTick` to match. A test should start offline, restore the connection, and serve an address. Then the first watch tick should start the refresh, the refresh tick should show the address, and the next watch tick should stop the refresh.